Today a directory's identity also compares the inode number for any overlay with more than one lower layer, or whose lower layer is an overlay, or that the mount table cannot explain. That is too coarse. It also reads /proc every time. Each case should be settled from what the handle shows, and the kernel should be asked about the mount, with its answer kept where mount ids are unique. That way fewer evicted overlay directories stop passing for themselves.

The comment in Directory currently says the inode number is compared for the generic 32-bit handle form, and for overlays with several lower layers, an overlay lower layer, or where the mount table cannot say. The underlying identity code takes the overlay question from the mount as a whole. It uses an int mount id, which can be reused, so nothing can be kept. I am moving the decision onto the handle itself. An overlay handle's flags and inner type tell whether it is of a lower layer that is an overlay. Only the several-lower-layers case then needs the kernel. It is asked through statmount on the unique 64-bit mount id (AT_HANDLE_MNT_ID_UNIQUE, Linux 6.12), and because no other mount ever gets that id, the answer can be kept. Otherwise /proc is read afresh for each question, and without either source we take the safe side.

Edge cases: a kernel or seccomp filter refusing the flag (EINVAL, EPERM, ENOSYS) must drop it for good and retry. Statmount itself being refused must fall back to /proc. The syscall filter gains a statmount-failing filter so tests can pin that fallback. This comment must now describe the three sources in order.